The main window's tests reach straight into its members: ListView1, ToolBar1, the menu pointers such as FileM1 and HistoryM1, and the command actions. They also reach into ListModel() and SelectedRows(). Every test file knows the window's internal layout, and some files carry their own copies of the same lookup helpers. Any rename or reshuffle inside the form breaks tests that only care about behaviour. The tests should instead find the window's parts by their object names, through one shared place. A missing part should fail clearly and name what was missing.

Right now the commands test fixture has two helpers, Enabled and ButtonEnabled. Enabled looks up a QAction by name with findChild and records an EXPECT_NE failure if it is missing. ButtonEnabled does the same for a widget under Form().ToolBar1. The main-form test file repeats these as local lambdas, `enabled` and `buttonEnabled`. Beside those lookups, the tests use Form().ListView1 for focus and header checks and Form().ListModel().Count() for row counts. The menu access-key loop walks Form().FileM1 through Form().HelpM1. So the tests mix two styles: lookup by name, and direct member access that ties them to the form's declared members.

I am moving all lookup into the shared base fixture header. It gets a template Child<T>(name) that calls findChild and throws std::runtime_error naming the class and object name when nothing is found. It also gets Command and Enabled, taking a std::string, layered on top of Child. I considered keeping the EXPECT_NE style, which records a failure and returns false. But then a missing action reads as "disabled", and an EXPECT_FALSE check would still pass with only the side failure to flag the real problem. Throwing stops the test at the lookup and gives a message that says exactly what is missing. That fits better, since most callers go on to dereference the result. The base header also takes on the list, the model and the selection, which is why it now pulls in the list-selection and result-model headers. ButtonEnabled moves there too, and that is probably where the QToolButton include comes from.

In this file I delete the local Enabled and ButtonEnabled and rely on the inherited ones. Focus and header checks go through List(), and the row count goes through Model().Count(). The menu loop now iterates names, gets each menu with Child<QMenu>, and streams the name itself on failure rather than menu->objectName(). The other test files change the same way. The settings test calls Trigger("CompareM1"), uses HistoryItemName in place of a QAction getter, and reads Child<QMenu>("HistoryM1").actions(). The main-form test drops its lambdas and switches from Form().SelectedRows() to SelectedRowList().

Two edge cases need care. A name that is correct but names a different type, such as asking for a QAction when the object is a QMenu, now throws instead of quietly returning null. That is intended. The access-key loop still needs its `&` in each menu title, and that behaviour is unchanged. I also need to confirm that every name the tests use is really set as an object name in the form. Before, some objects were reached only through member pointers, so an unnamed one would have gone unnoticed.

No production behaviour changes, so the tests should assert what they asserted before. The empty list starts with these commands disabled: SourceM1, DestinationM1, DeleteM1, SizeRemaindersM1, SourceM2, DestinationM2, BothM1, SourceM3, DestinationM3 and BothM2. CompareM1, AllM1, InvertM1 and ResizeListColumnsM1 start enabled. Header columns are equal after Ctrl+L. Each menu opens on its Alt key. Any lookup by a stale name should fail loudly.